When I edit the loop's inputs in the main window after a calculation, the coupling window keeps showing results from that last calculation, and nothing says so. Users may read those values as matching the new inputs. The coupling window should show, in the current language, that its values come from the last calculation until the next one is run.

The coupling window header today declares NeueLoop, the input accessors and a title that comes from SpracheAnwenden. It has no idea whether the main window's fields have changed since Loop last ran. The main window is getting its own stale state, with a flag and a note on its result labels. The coupling window needs a public entry point, AusLetzterRechnung(bool), that the program object calls from two places: when the main window's state flips, and just before the window is shown. That way a window opened while the main window is stale starts out marked.

Appending the note to windowTitle() would build up suffixes on repeated calls, and a language switch would lose the base title. So I keep titel_ as the language's own title, reset it in SpracheAnwenden, and rebuild the title from it plus the translated suffix. VeraltetZeigen greys out the result labels and gives them the note as a tooltip. It has to run again after a language switch so the texts follow the language. Tests should check the title suffix per language, that a language switch alone does not mark anything, and that Loop clears the mark.